Encoding a settings command writes a numeric value that is too large or negative for its hex field as-is. The field comes out wider than it should, and every field after it shifts, so the processor reads the wrong settings. Out-of-range values should instead fail at encode time, with an error naming the command. The firmware update handshake must keep working, since its block count can legitimately need more digits.

Today `start(letter)` builds a plain `FrameBuilder` and adds the device as hex2. Every hex2/hex4/hex5 and the loose `append_hex` calls in the matrix-row and graphic-EQ encoders just printf the value. A value wider than its field, such as a gain that escaped its range or a matrix entry over 15, prints extra digits. Nothing notices, and the frame's layout goes wrong for every later field. I want settings to fail loudly rather than go out misaligned. The builder gets a checked mode whose number helper rejects a value below zero or above the largest the width holds, and rewraps the error to name the command letter. `start` takes a `checked` flag that defaults to true, so every settings encoder gets checking without touching its call site. The hand-built strings in `encode_matrix_row` and `encode_graphic_eq` switch to `append_field`, so they are checked too.

The one exception is `encode_update_start`. Its block count goes through hex2 and its image length through hex5, and the block count may take more digits than two, so it has to stay on the unchecked printf path. I pass false there and leave a comment saying why. Outside the checked paths, `append_hex` behaves as before. Tests should show that an over-wide or negative setting throws an error naming the command, that in-range values encode the same as before, and that an update start with a large image still encodes.